Closing the services dialog while a key test is still running freezes the program until that exchange with the translation service gives up. The dialog should close at once and drop the test, just as the main window drops a translation. The test's one-line outcomes ("翻译服务拒绝了密钥", "没有从 … 收到数据", and the rest) are also written out a second time in the dialog, separately from the wording the window and terminal use. They should come from the same place so the three readers cannot drift apart. What the user reads after a test should stay the same.

Today StartTest builds a shared TestRun holding a FetchCancellation, the result, the elapsed milliseconds and a failure flag. It hands that to a QThread::create lambda that times TranslateText on the sample and catches any exception. When the thread finishes, ShowTestOutcome reads the run. The destructor cancels the run and then calls wait() on the thread. That wait is the freeze: cancellation only ends the exchange when the fetch next notices it, and until then the dialog's destruction blocks the GUI thread.

The main translation path probably already runs through TranslationJob, which the dialog can reuse. It takes the text, the direction and a ServiceChain, exposes result() and error(), signals finished, and ends its exchange when it is deleted. I plan to hold it in a unique_ptr, mTestJob. The destructor can then be defaulted, and the header comment should say it waits for nothing. Writing my own detach-and-forget thread would also avoid the wait, but it would repeat the job's lifetime handling and its catching of errors, and it would leave two patterns for the same thing. The test chain is just ServiceChain{choice}, a chain of one service.

Timing moves onto the dialog as a QElapsedTimer, mTestClock, started just before the job is created and read in ShowTestOutcome. That now counts from the start to the moment the finished signal is handled, not only the span of TranslateText inside the thread, so the figure may be a little larger. That is acceptable for a "(n秒)" hint. The job stays alive after it finishes ("the test in progress or the last one"), and ShowTestOutcome reads result() and error() from it. The Test button stays disabled while a test runs, so a new job only replaces a finished one. Still, replacing mTestJob must not deliver a late finished signal for the old job. I need to check that deleting a job never emits finished, because the lambda captures this and choice.

For the words, the dialog's switch repeats what Messages already knows. I am moving the outcome table into Messages as WordsOf, which returns status, message and a brief line. The brief strings match the dialog's current ones exactly, including the Because helper and the preference for serviceError over reason. TestOutcomeText keeps only the Translated case, which needs the elapsed seconds. For everything else it returns WordsOf(result, {choice}, MessageReader::Window).brief. Because of that, WordsOf has to tolerate being handed Translated and fall through to the no-translation words, though the dialog never passes it. A runtime error still shows "运行时错误，测试没有完成。", now driven by error().

Other pieces must follow. The header drops the QThread forward declaration, TestRun and its two members, and includes TranslationJob.h and QElapsedTimer. The cpp drops the QThread include. ShowTestOutcome's parameter becomes the ServiceChoice, which the lambda captures by value, so WordsOf can be handed that service as its chain. Other callers of the old per-outcome helpers in Messages probably should move to WordsOf too, but that is separate work.

Tests should pin down that each failure outcome gives the same brief text as before, with and without a service error. A Translated result should show the translation and a seconds figure. Destroying the dialog during a slow or hanging test should return promptly and never call ShowTestOutcome afterwards. A job that throws should give the runtime-error line.